Destroying a model element immediately throws away the references the element itself holds. If the destruction is undone, the element comes back without its outgoing links. What it holds should stay intact until the element can truly never return, so undo restores it whole.

Right now doDestroy always drops incoming references, through disassociateIncoming or, with toProxies, convertReferencesToProxies. When disassociate is set, it also calls basicDisassociateAll, which silently clears everything the element holds. The removal from the model is recorded and undoable, but that clearing is not. An undone destroy therefore brings back an element with empty references. I'll move the incoming-reference handling under disassociate, so both the proxy conversion and disassociateIncoming only happen when asked for. I'll drop the basicDisassociateAll call from doDestroy entirely.

Deferring the call, rather than recording or snapshotting the held references, keeps doDestroy simple. The model then has to call basicDisassociateAll at the point where it lets go of the element for good. Model::Impl::release is that place. It marks the element DETACHED first, so nothing it announces gets recorded, and it swallows exceptions because it runs noexcept. The header docs for doDestroy and basicDisassociateAll need the same update. Tests should check two things. First, destroy followed by undo keeps outgoing references. Second, releasing an element still clears them.